The tool can export a model's level as XMODEL_EXPORT with a .gdt entry, but it cannot export animations. Modders need a model's animations as the SDK's .XANIM_EXPORT source, with a .gdt entry, laid onto the level's skeleton. A viewmodel's weapon should be able to join its arms model, and root motion should be optional. These exports should be selectable like the other formats and reachable from the surface item's menu.

Today this header's OutputName lets an exporter name its file after the level or after the model header, and the writer declarations stop at the XMODEL_EXPORT pair. An animation export has to be named after the animation file, so I need a third OutputName value for it. I also want two new table entries next to "xmodel" and "xmodel-gdt": "xanim" and "xanim-gdt", both on the structural reader. The SDK's extensions are written in capitals. I'm putting them in shared constants so the exporter table and any other callers use the same string. I'm adding the XMODEL one at the same time. Whether the existing XMODEL_EXPORT writer switches over to it still needs a look.

The writers take the same ExportLevel as the others and read its anim field, laid onto the decoded skeleton. The .gdt type rule ("delta" when the animation has root motion, "relative" otherwise) gets its own function so tests can check it directly. Tests should pin that choice, the table size rising from 7 to 9, and that both new entries use the animation name with the right extensions. Elsewhere, the request needs the animation, an optional second model and the root-motion switch, and the outcome needs per-animation warnings for bones the model lacks.